The "more changes" window says nothing when the game is running. The game can write over an edit that is saved then. The main window already warns about this in a tooltip. Opening or saving in the more-changes window should show the same warning in its status line.

Today showSave loads the field edits, sets the window title and shows the rows, but puts nothing in the status line. After a successful save, saveMoreChanges always shows "已保存。". So a user working in this window is not told that the running game may overwrite what they just saved. The main window already warns through a tooltip. I want the same text here, taken from one shared source, gameRunningNotice(editorState()), so the two cannot drift apart. That helper probably returns empty text when the game is not running.

When the window opens, I show that notice directly; an empty notice probably just clears the status line. After a save, the notice takes the place of the plain "saved" message. When it is empty, "已保存。" still shows. I keep the check that the window is not null. The existing scenario test that starts the game should also open the window with IDC_MORE_BUTTON. It should check that IDC_MORE_STATUS shows exactly the tooltip warning, then close the window.